When a saved odds snapshot carries a time later than the clock, the analysis window says nothing about it. Yet that snapshot stays "newer" than anything pasted afterwards, which is confusing. The status line should point out the future-dated time so the user checks the clock or the snapshot's time.

In showStatus, the non-error branch builds the status text. It only notes which snapshot time is being shown, and that real odds can be entered only at the latest time. Nothing compares the stored snapshot times against the current time. A snapshot stamped ahead of the clock, from a wrong system clock or a mistyped time, keeps ranking as the newest, and every later paste looks older than it. I'll take the current inputs and walk the snapshots of the active bet type with snapshotCount and snapshotTimeOf. I keep only times that parseSnapshotTime accepts and take the maximum. If that maximum is later than QDateTime::currentDateTime(), I append a notice naming it through snapshotTimeText. Times that don't parse are skipped rather than flagged.

Only the newest time matters, because one future stamp is enough to cause the trouble. The check covers only in.betType. The test should first confirm the notice is absent. It should then set latestTime for Win to 2099-01-01 00:00:00 through setInputs and expect the status to contain that time followed by は未来の時刻. I'm assuming the default betType in that test is Win, which still needs a look.